When a movie is loaded into a level, for example with getURL into _level1, its shapes that use bitmap fills resolve the bitmap id against the main movie's character dictionary instead of the loaded movie's own. If both movies define a bitmap with the same id, the loaded movie draws with the main movie's image. A loaded movie should always fill with the bitmaps it defines itself. This matters because ids are only unique within one SWF, so clashes between independently authored movies are normal.

In the renderer, addChildren walks a container's children and calls addNode with container.dictionary(), and each resulting RenderNode carries a dictionary that later lookups use. A container can report a loadedMovie(), and the loaded movie has its own dictionary. That dictionary probably holds the bitmaps that fill lookups need. Judging by the symptom, the dictionary the node ends up with for a loaded level's children does not reach the loaded movie's bitmaps. A shape fill referencing bitmap 1 then finds the main movie's bitmap 1, or nothing.

The smallest fix is in addChildren. I note the node count before calling addNode, and if the container has a loadedMovie(), I set nodes[at].dictionary to loadedMovie()->sharedDictionary(). I would rather not thread a second dictionary parameter through addNode and every caller, and I would rather not change what Container::dictionary() returns, since other code probably depends on it for character lookup and instantiation. Overriding the node's dictionary touches only what rendering resolves, and only for children of a loaded movie's container. I need to include LoadedMovie.h in that file. I also need to confirm that sharedDictionary() exists and returns something assignable to RenderNode::dictionary. Two things still need a look. First, whether nested containers inside the loaded movie inherit correctly through their own loadedMovie() or through the dictionary passed down. Second, whether addNode can push more than one node for a child (masks, for instance), in which case only the first node at `at` gets the override.

The test must create a real id clash, otherwise it proves nothing. I build a 2x2 DefineBitsLossless2 helper, bitmapTag. The main movie defines bitmap 1 as opaque blue and does nothing else except getURL red.swf into _level1. red.swf defines its own bitmap 1 as opaque red, plus a DefineShape3 square of 1000 twips filled with that bitmap through a fill matrix scaled by 20, placed at depth 1. After playing three frames I render to a 100x100 image. Pixel (10,10) must be red.

Blue at that pixel would mean the wrong dictionary was used. A transparent or other colour would mean the bitmap wasn't found at all. The ARGB bytes are premultiplied-style opaque values, so the comparison to QColor(255,0,0) is exact. Adding <array> is needed for the helper's parameter type.